The live plot in the drill panel sets its own colours and its own scale, and the attempt's sampled plot data sits inside the fly front end. There is also a separate picture renderer that draws line plots of the same series. The two can drift apart: a passed attempt's green, the pitch, yaw and roll colours, and the step the error scale grows by are written down in more than one place. One source of truth is wanted for the plot's data, its scale rule and its colours, so the in-game panel and the rendered pictures always agree.

Today the ImGui panel declares kPassed, kPitchColour, kYawColour and kRollColour as literal ImVec4 values. It also holds a kErrorScaleStep of 15 degrees and computes the error plot's top as the larger of that step and largestError rounded up to a multiple of it. AttemptPlot is a struct in the fly namespace, declared in the DrillAttempt header and defined in its source file. It keeps five series (Error, Inside, Pitch, Yaw, Roll) capped at kPlotTicks and converts the drill's error from radians to degrees. The picture library has its own Colour struct of uint8_t channels, the fly renderer has its own Rgb8 of ints, and the mesh code has a float Colour. Nothing ties the panel's green to anything the picture plot would use.

The root cause is that the plot model and its presentation rules live in the front end. I am moving AttemptPlot into the sandbox layer as sandbox::AttemptPlot, in its own header, and putting the scale rule beside it as sandbox::plotScaleTop(largestError). Then anything that draws a plot, whether the panel or an offline picture, asks the same function. For colours I am introducing a shared canvas::Rgb8 in a Colour header. It carries named plot colours for the inside strip and for pitch, yaw and roll. The panel converts each one once with a small imGuiColour helper that divides by 255 and sets alpha to 1. kFailed stays a local literal because nothing else needs it.

I could keep the ImVec4 literals and only mirror them in the picture code, but that is exactly the duplication causing the drift. I could also put the colours in the fly renderer header, since Rgb8 already lives there. But the picture library should not depend on fly, and canvas is already a shared dependency of both. So fly now aliases canvas::Rgb8 through a using declaration, and the picture library drops its Colour struct in favour of canvas::Rgb8 for PlotSeries and its private helpers. The mesh code's local float Colour would clash in name and meaning with the shared type, so I am renaming it VertexColour.

Edge cases: the scale must still have a floor when largestError is 0, so an empty plot gets a sensible top. plotScaleTop has to keep that minimum step behaviour, and the panel should not special-case it. The `now` reading still guards n > 0 before calling back(). The kPlotTicks cap and the degree conversion have to move along with add(), and the reserve in the constructor should go too. The fly DrillAttempt source loses its algorithm include and its degrees constant with them. The channel types differ between the old fly Rgb8 (int) and the old picture Colour (uint8_t). Whatever type canvas::Rgb8 uses, I need to check that fly's brace-initialised constants such as kSkyColour still compile without narrowing, and that the division in imGuiColour reads correctly.

Other things to change: every reference to AttemptPlot in the panel gains the sandbox:: qualifier. The DrillAttempt header includes the new sandbox header and exposes sandbox::AttemptPlot from plot(). The build files probably need the new sources listed and the link dependencies adjusted, and that needs a look. Tests that look at pictures using fly's sky and floor colours should keep working through the alias.

Tests should pin down several things. plotScaleTop should return the minimum step for zero and small errors, round up at and just past a step boundary, and grow monotonically. AttemptPlot::add should stop appending at its cap, convert radians to degrees, track largestError, and store inside as 0 or 1. A picture test could check that a rendered pitch line uses canvas::kPlotPitchColour, so the shared colour is genuinely shared.